When the report is written into a folder that it also reads, for example `-o` pointing at a folder inside the class folder with `-r`, its own pages and table come back as inputs. They then show up as files not read, which is noise. The report should silently skip its own output.

In main, findInputs is called with only the paths, the recursive flag and the reader. Nothing tells the walk which files the report itself writes. So with -r, a pages folder kept inside the class folder gets listed like any other folder, and each student-N.html in it is reported as not read. A CSV table written next to the records is treated the same way. The fix is to collect the real output paths before the walk: options.output and options.csv, skipping empty ones and "-" since that means stdout. These go to findInputs as a new `own` argument that defaults to empty.

I match own outputs by durablefile::FileId rather than by path text, so links and other spellings still match. In a matched folder, only names for which isPageName holds, including the working temp file, are skipped. Other files the user keeps there are still reported. A record-named file is never skipped. The test should run -r with pages inside the class folder, expect "pages/notes.html: not read", and check that no "student-" appears in the error output.